The steps that build the heavy face ready for printing are written out twice in the tests: once in the helper that prints it to a PDF, and once as a local function in the paper-page tests. The two copies can drift apart, so there should be one shared definition that both places use.

Right now the shared support header gives callers MakeHeavyDesign. After that, two places that print the face repeat the same steps. It makes a ProgramState, calls MakeHeavyDesign, computes the tic positions and labels, sets the calibration to {1, 1}, and sets DesignPath to "/home/ann/heavy.TVX". PrintHeavyFaceTo does this in its own body. The paper-page tests do it again in a local HeavyFace function. If someone changes one copy and not the other, the timing test would measure a different face from the one the other printouts draw.

I'll move that sequence into the same header as MakeHeavyDesign and have it return a std::unique_ptr<ProgramState>. That way it suits both callers as they are. The header then needs <memory>. Then I'll delete the local HeavyFace and point both callers at the shared function. Nothing should change in what gets printed, so a test only needs to check that the existing printouts still match.